Parts of the flash-write code, and of the tests and helpers around it, do not follow the project's formatting style. Some lines run past the agreed line width, and some one-line function bodies are spread over three lines while similar short functions elsewhere sit on one. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should match the project's style throughout, with nothing about its behaviour, output or messages changing.

In this file the flash write path works as intended, but its layout drifts from the rest of the project in a few places. `write_failed` spreads a single `printf` of "Flash Write %s\n\n" over three lines. The `blocks_touched` signature and its return statement run past the line width. So do the `scratch` allocation in `flash_write`, with `new (std::nothrow)` sized to `es` plus `WRITE_PIECE`, and the `print_progress` call inside the loop. The related test and helper files have the same problem: long initialiser lists, inline anonymous structs and chained `ASSERT_EQ` streams that overflow the width.

The cause is that these lines were probably written by hand without the project's formatter being run. I could hand-edit only the worst lines, but that would leave the files half-formatted and the next formatter run would churn them again. It is better to apply the formatter's rules consistently. Short functions collapse onto one line. Long parameter lists wrap aligned under the first parameter. Long initialisers break after a comma, aligned just inside the brace. Long expressions break after the assignment or before the `<<` stream. Doing the whole set of related files together keeps later real changes readable.

Each edit has to leave behaviour byte-for-byte the same, so there are a few details to check. In `flash_write` the unbraced `if (show_progress)` now spans two lines, and it must still guard only the `print_progress` call, with `done += part.length` still running every iteration. The `blocks_touched` return must keep the `std::uint64_t{last}` widening and the shift by `erase_shift` intact. The message strings, including the "Flash Write malloc failed" text, stay as they are. In the tests, breaking the anonymous `cases` structs onto several lines must not reorder their members, because the brace-initialised rows depend on that order. Re-aligning the trailing comments on those rows changes nothing either.

No new test is needed, since nothing is meant to change at runtime. The existing unit tests for the CRC, the sub-image extent and the flash write path should pass unchanged, and that is the check that counts. A formatter dry run over these files should then report nothing, and if the project has a formatting check, it would keep the style from drifting again.